When a call on the data matrix fails, such as reading or storing an element, asking for a value range, or finding the first valid element, the client gets only a bare HRESULT (E_FAIL, E_POINTER, E_INVALIDARG) with no error description. Script and VB callers see "Unspecified error" and cannot tell whether the matrix was never initialised, the position lies outside it, an argument was null, or the matrix was never allocated or was released. Every such failure should carry a readable message naming the cause and, where it applies, the position. The returned error codes should stay as they are.

Today the element accessors return raw codes. get_DataPtr, get_ConstDataPtr and put_DataPtr return E_FAIL when the matrix is uninitialised, E_POINTER for a null argument, and E_INVALIDARG when ElementIndex rejects the position. GetElement and PutElement return E_FAIL through vq::ErrorReturn when Storage(dataIdx) is null, and pass through whatever GetAllData, ReplaceData or CopyTagVectorsTo returned. get_ConstDataSubsetPtr merges a bad position and a null pVal into one E_INVALIDARG and turns any GetDataSubset failure into E_FAIL. get_FirstValidDataPtr ends with a bare E_FAIL. None of these sets IErrorInfo, so the client has only the code to go on.

I want one short helper per common failure, kept on the class so every file of the matrix words things the same way. NotInitialised, OutsideMatrix (which prints the position and the four sizes, and falls back to NotInitialised if the matrix is not initialised), MissingArgument(name), ElementFailure(hr, what, position) and NotAllocated(position) each return the HRESULT they report. Call sites can then write `return OutsideMatrix(...)` in place of `return E_INVALIDARG`. MissingArgument takes an optional code. get_ConstDataSubsetPtr has always answered a null pVal with E_INVALIDARG, so I pass that code there to keep it. The other call sites use the default, which should probably stay E_POINTER so callers see no change. The simpler route of setting one generic message inside MethodGuard would not fit, because only the call site knows the position and whether the value range or the element failed.

In GetElement, PutElement and the subset path I report before calling vq::ErrorReturn, and ErrorReturn stays as it is. ErrorReturn probably throws a _com_error that MethodGuard catches. I still need to check that MethodGuard does not overwrite error info that is already set. MethodGuard also gets the method name in these callers, as the ID-based methods already do, so a failure it catches is attributed to the right method. NotAllocated separates two cases: with m_PointInfo gone, ReleaseAllVQData released the data; otherwise the matrix was simply never allocated. Each gets its own hint.

Edge cases. GetAllData, ReplaceData and CopyTagVectorsTo are tested with `hr != S_OK`, so a success code such as S_FALSE also leaves early. I report only when FAILED(hr), so a success code never produces a failure message. For the subset path, a reversed range (lastIndex < firstIndex) is the usual caller mistake and gets its own message. Any other failure names the range, the position and the underlying error text with its hex code, while the method still returns E_FAIL. In get_FirstValidDataPtr and get_IsAllDataValid the order of the null and initialisation checks stays as it is. Only the returns change.

Other parts have to follow. InterfaceSupportsErrorInfo must answer for the interface the reports name. Write catches _com_error around GetElement, so it has to pass on the error info it carries, or report the read failure itself if it carries none. PointIndex, the ID lookups and the label accessors should use the same helpers so the whole interface behaves the same way.

Tests should check that each HRESULT is unchanged and that GetErrorInfo yields the expected text. Cases: an uninitialised matrix, a position past a dimension (message shows the sizes), a null pVal on get_DataPtr (still E_POINTER) and on get_ConstDataSubsetPtr (still E_INVALIDARG), a reversed subset range, an element read after ReleaseAllVQData, and get_FirstValidDataPtr on a matrix with no readable element.